The screenshot tour captures the main window at each step, but never the dialogs the app opens when a user adds sources or picks where to save an archive. Those dialogs are among the first things a new user sees, and the tour also leaves Qt's own strings untranslated, so a dialog would show English buttons beside Korean text. I want the tour to produce two more images in Korean: the chooser with a file and a folder selected together, and the save panel with its proposed archive name filled in.

Today the tour drives the model through a scripted `TourPanels`. Its `open` pops the next queued answer from `openAnswers`, or returns nothing when the queue is empty, and its `save` always returns `std::nullopt`. No dialog is ever built, so there is nothing on screen to photograph. The tour's startup sets the icon theme and the stylesheet but does not install Qt's translations, so any standard Qt widget text would stay in English.

I want the real dialogs in the pictures, and I want them to appear exactly when the model asks for them. Calling the model's own `chooseSources` and `chooseArchiveDestination` gives me that request as the model builds it: the flags, the name filters and the proposed name. So I give `TourPanels` an optional `present` callback that both `open` and `save` call with the request before answering as they do now. The scripted answers stay unchanged. The open queue is empty at that point, so `chooseSources` adds nothing, and `save` still returns nothing, so no archive gets written. That keeps later steps of the tour unaffected. Faking the dialogs separately outside the model would be easier, but the images could then drift from what the model really requests. Once both shots are taken I reset `present`, so the later `openArchive` step and anything after it stay unphotographed.

Inside the callback I tell the requests apart by their contents. One that asks for both files and folders goes to the `FileAndFolderChooser`. One with a proposed name goes to the `SavePanelDialog`, which probably comes from the Qt file panels header. For the chooser I copy the request and point `startFolder` at the demo `files` folder, so the listing shows the Korean sample names and not wherever the model would start. I find its tree view by its object name, `itemsIdentifier`. The folder model probably fills in asynchronously, so I wait until a row named 회의록.txt exists. Then I select that row and the 사진 2024 folder as whole rows and give the view focus, so the selection is drawn in the active colour. The save dialog needs no interaction. Showing it is enough, because the proposed name is already in the request.

There are a few edge cases. If a name is missing, `rowNamed` returns an invalid index, and `wait` gives up after its timeout rather than hanging. The destination request uses `sources_.front()`, which is fine here because sources were added just before. I still need to check that `shoot(window, …)` grabs the screen area where a child dialog sits on top of the window, rather than only rendering the window widget itself. Otherwise the dialogs will not show up in the images at all.

Translations also have to go in right after the `QApplication` is constructed, using the existing translation installer, so Qt's stock buttons and labels read in Korean. Alongside this, the model now sets a `defaultSuffix` on the save request from the format's extension, so a name typed without an extension still gets one. The save panel should honour that too, which I still need to check.

The tour itself is the check for the pictures, and it should write 12-add-files-and-folders.png and 13-save-panel.png. The model tests should pin down the request the save panel receives: the proposed name (새 압축파일.zip in one test, a.b.7z after switching to 7z in another) and a default suffix of zip or 7z to match.